Two problems in the loudness panel. First, when a file is loaded from the file list, the gain indicators elsewhere in the window keep showing the old values. The panel asks the rest of the window to adjust to the sample-rate mode and to refresh, but it never asks for the gain readouts to be updated. That happens even when the typed name matches no file. Second, nothing checks that a screen reader can tell each control on this panel apart from the others. Loading should leave the gain indicators current, and every control should carry a name of its own.

Today LoudnessFileLoadsuiButtonClick finds the file without regard to case and sends its registers, which appear as the 95 and 93 writes. It posts any problems to HelpfulCommentsLabel. Then it calls hooks_.AdjustToSampleRateMode and hooks_.RefreshAll. It never calls UpdateGainIndicators, so the window's gain readouts can stay stale after a load. The hooks object already has an UpdateGainIndicators entry point, so I only need to call it. It belongs just before AdjustToSampleRateMode. It has to run on every path that reaches the end of the click handler, and that includes the case where no file matched, because the tail runs unconditionally. It is cheaper to refresh the readouts there than to decide whether anything actually changed.

I could fold the gain update into RefreshAll. I won't, because RefreshAll is shared by other callers and its meaning there probably differs. Calling the hook explicitly keeps the order visible and easy to test. The test's recording hooks log each call by name, so the load test's timelines need "UpdateGainIndicators" added in both cases. In the matching-file case it comes after the two register writes. In the "GONE.LD46XX" case, which otherwise changes nothing, it comes first.

For accessibility I want one shared helper that every panel test can use: ControlsNotToldApart, which lives in Accessibility.h. It returns a list of problems, and each test expects that list, joined with "; ", to be empty. I am applying it to the loudness panel, the DRC panel and the tone panel together. The loudness and DRC test names grow to say that every control is named.

There is one edge case in the tone panel. On Linux, Qt names a combo box after its current text, so the four filter-set combos all read "2". A screen reader instead names a combo after the label it is the buddy of. So that test filters out the "ComboBox: same name as …ComboBox" complaints. It then asserts that the Bass and Treble FilterSet2 labels have their combos as buddies.

For the loudness panel itself I expect no exceptions. The existing checks on the doubled-ampersand caption and its accessible name should stay as they are.